Two search benchmark/timing test programs each define their own identical percentile helper for reporting medians and 99th percentiles. The duplicate copies can drift apart. The tests should share one implementation so the reported statistics are computed the same way everywhere.

Right now this benchmark file defines a local `percentile` in its anonymous namespace. It copies the vector, sorts it, and picks the element at q times (size minus one), rounded to nearest and clamped to the last index. It returns 0 for an empty vector. The other timing program has a byte-for-byte copy of the same function. `printTimes` here uses it for the median and 99th percentile columns. I'll move it into a shared header under tests/support, next to the existing search_corpus support header, and include that header from both programs.

The shared function has to behave exactly as the copies do today: the empty-input result of 0, the round-to-nearest index, and the clamp, so the printed numbers don't change. It's worth checking that `<algorithm>` still gets included where the sort now lives, and that a free function in a header is marked inline so both translation units can link. A small test could pin the empty case, q=0 and q=1 giving the min and max, and a median on an odd-length input.